The code in this joint record file puts opening braces on their own lines, after enum declarations, for loops, if statements and else. Much of the rest of the codebase is being moved to the attached style, where the brace sits on the same line as the statement that opens it and "} else {" is one line. Mixed styles make the code harder to read, and they add noise to later changes. The file should follow the attached style. Behaviour must stay exactly the same.

The PhysicsJoint decode and encode code reads and writes the fields of a joint record at fixed byte offsets. Those offsets come from the EJointOffset enum. A loop covers the three springs, and the name is read only when size is at least kSize; otherwise it falls back to "Joint". Every block here uses the brace-on-its-own-line style: the enum, both spring loops, and the if/else around the name. The same reformatting is going on in the constraint, instancer, Bezier and entity-loading code, so this file is the odd one out if it stays as it is.

The job is whitespace only. I move each opening brace up onto its controlling line and fold the closing brace, the else and the next opening brace into one line. I leave alone the statements inside the blocks, the offsets, the name-termination comment and the std::find bound on kJointNameSize. I don't reorder anything or add braces to single-statement bodies, because the aim is a uniform style and not a code review. Running the project's formatter with the new settings would give the same result. Doing it by hand keeps the change to these hunks and avoids reflowing unrelated lines. If the formatter config is what drives the wider change, it probably still needs a look to make sure it agrees.

Because nothing semantic changes, the check is that the file builds and that existing round-trip tests of Decode and Encode still pass, including the short-record case where the name defaults. A useful check is that the changes differ from the current code only in whitespace and braces, and the compiled output should not change.